The Lebesgue function and Lebesgue constant of a node kind are declared in the header for the study and progress code. They are a property of the nodes themselves, not of a study run, and anything that wants them has to pull in the whole study interface today. They should live in a small interface of their own, and the existing callers of the study header should keep compiling.

Right now this header declares lebesgue_funktion(art, n, a, b, punkte) and lebesgue_konstante(art, n, a, b, punkte) next to the verlauf and study declarations. They only depend on the node kind, the interval and the evaluation grid. I plan to move both declarations, with their doc comments, into a separate lebesgue.h and include that header here. This header already includes beispielfunktionen.h, interplt.h and methoden.h, and with lebesgue.h included as well, code that only includes it still sees both functions. I prefer that over making every caller include the new header directly, because the include keeps existing users compiling without touching them.

The contract has to carry over unchanged. The grid is x(i) = (i*b + (N-i)*a)/N with N = punkte-1. Evaluation uses the barycentric form and gives exactly 1 at a node. The fatal checks stay the same: a kind without placement on [a, b], n < 1, punkte < 2, or a >= b. The definitions probably have to move into their own source file, and the build needs that file added; I still need to check where they are defined now. A test should include only the new header, then confirm the value 1 at a node and that the constant matches its previous values for a few node kinds.